The command line's --export settings and the Export window's choices each keep their own copy of the same export fields. Those are width, height, transparency, mesh resolution, t range, fps and duration. The export path then has to copy them one by one into the request it runs. One description of an export should be used in all three places, so the defaults and fields cannot drift apart.

Right now StartupOptions carries export_width, export_height, export_transparent, export_t_from, export_t_to, export_fps, export_duration and export_resolution. ExportSettings repeats the same list, and the export header already has ExportRequest with identical fields and defaults. run_command_line_export builds a fresh ExportRequest and copies each export_* field across. That means every new export setting has to be added in three structs plus the copy, and a missed spot fails silently. I'll move ExportRequest into this header next to the other app-level types so StartupOptions can hold one as export_request. The command-line export path then becomes a single copy plus setting path from export_path.

export_path stays a separate optional, because its presence is what means "export and exit". The path inside export_request is left empty until the copy. ExportSettings embeds a request whose path defaults to "zorvane_export.svg". It keeps its own int resolution of 96 for the slider, since the request's resolution is optional. The parser's setters and the CLI tests have to switch to export_request.*. The tests should still pin the defaults: 1600×1000, t_to of TAU, 30 fps and 4 seconds.